The step text that page() writes in the corner (the symbol count followed by the previous command) is drawn straight onto the picture. It is missing from the drawn view's description, and it ignores the layer order and label placement that the view's other text now follows. It should appear in that description as step text, the page blank should keep its place in the drawing order, and the text should be placed like any other label.

Today page() fills the top-left quarter of the border area with white, switches back to ink, and when istep is set it writes nsym, two spaces and prev with DrawText at x 1. That call goes straight to the target. Now that drawing runs through a Scene that gathers items into layers and builds the description from those same calls, a raw DrawText here is never recorded as text, and its placement is never checked for room. So I wrap the blank and the text in one item on Layer::Symbols, which keeps the blank over the symbols and under the positions, where it sat when it was drawn last. When istep is set the item carries kind "text" and role "step", the same fields cornerLabel uses, and the text goes through DrawLabel. When istep is not set the item gets empty fields, because only the white blank is drawn.

The early return has to become an if block so that endItem() always runs. An open item would corrupt every later item. A test should check three things: with istep on, the items list holds one step-text entry whose label is "nsym  prev"; with istep off, no text item appears; and the blank still covers the symbols in the drawn picture.